Two case tables in the string-helper tests, for CountOccurrences and IntegerFieldValue, are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, so a formatting check flags the file and anyone who formats it gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to which inputs are tested or what values are expected.

Both tests build a std::vector<Case> from brace-initialized entries and loop over it with EXPECT_EQ, attaching the input text to any failure message. The CountOccurrences table lists one case per line, and the IntegerFieldValue table packs several cases per line in hand-aligned columns, including the group of full-width inputs wrapped in G(). Neither layout is what the formatter produces, so the file is not stable under formatting. That is the whole problem. The tests themselves are fine.

I am taking the formatter's output as it is and not fighting it with a hand layout. The formatter probably lays out each braced list by its own rules about how alike and how long the entries are. For the CountOccurrences table it puts the first five short cases on one line and leaves {"ab", "abc", 0} on its own line. For the integer table it goes to one entry per line. That looks inconsistent between the two tables, but adding format-off markers or reordering entries to force matching layouts would only move the maintenance cost elsewhere. Reordering would also change the order of failure output.

What matters is that every case survives unchanged. That covers the escaped bytes "\xA3" and "1\xA3", the std::string(10000, '9') entry, the -2147483647 - 1 expression, and the comment about full-width input from a Chinese input method, which stays above its group. Nothing else in the file needs to change for this. No new test is needed either. The existing tests should pass unchanged, and the formatter should report nothing for the file afterward. Other files touched by the same formatting pass probably deserve the same check.